When a line or field in the box holds no number, such as a stray word, an empty field between two delimiters, or a lone ".", it is quietly taken as 0. The student gets a mean or a table built partly from zeros they never typed, with nothing to say so. Text that holds no number should still count as 0, so results do not change. But the cell should keep track of the fact, so commands can tell the student which line, or which line and field, held no number, quoting it. Plain numbers should read exactly as before.

Today `leadingValue` answers every text with a double. If `leadingPoint` finds a point that needs a zero in front, it adds one and calls `readNumber`; otherwise it calls `readNumber` directly. `readLineValues` and `extractFields` (through `fieldCell`) wrap that double in `Cell::number`, so an empty field or a word becomes the same cell as a typed 0. The point case also misleads: "." or ".x" gains a zero, reads as 0, and passes for a real number. Nothing downstream can tell these apart, so no note can be written.

I split the question from the answer. `leadingNumber` returns an optional: a plain number first through `readPlainNumber`, then `readNumberIfAny`. When a leading point is present, it first checks that the next character that is not a space, tab or newline is a digit, and only then adds the zero. `leadingValue` becomes `value_or(0.0)` over it, so callers that only want the number keep their behaviour. `cellOfText` turns an absent number into `Cell::readAsZero()`, which the cell type now carries. That cell still counts as a number and its value is 0, so arithmetic is unchanged. I could have flagged the zeros in a side array, but keeping the mark on the cell means the table and the mark cannot drift apart.

Checking every field by the full rule costs more than the old single scan. So `extractFields` tries `readPlainNumberPrefix` at each field start. If that prefix ends exactly at the delimiter or at the end of the line, the cell is built from it straight away. Only otherwise does it find the next delimiter and hand the whole field to `cellOfText`. The field count must stay as it was. A line ending in the delimiter still gets a final empty field, because `start` lands on `line.size()` and the empty rest falls to the slow path. An empty line still gives one field. A field like "12abc" fails the fast test because the prefix does not end at a delimiter, so it is read by the full rule.

Callers then need to report the marks. The mean command, for one, should report lines read as 0 after it replaces the box, and the fuzz and sweep tests change with it. Tests should pin three things. For every field, `wasReadAsZero()` must equal the absence of `leadingNumber`, and the cell's value must equal `leadingValue`. Lone points and trailing delimiters must be covered. Any note must name a line or field that really holds no number and quote it as it stands.